The today-screen test suite pins down when tapping the gauge, the program name or the action key opens the status window: only while the receiver runs, never from the program icon. A matching sheet test pins the account page's refusal of an empty login or password. These expectations should no longer be fixed by the suite, so the two tests should go while the rest stay untouched.

GaugeOpensTheStatusWindowOnlyWhileTheReceiverRuns walks a table of cases. Each case starts or stops the logger services with kModeLogger, clears the journal and sets the selection to 5. It then taps at an x position, or sends WM_TODAYCUSTOM_ACTION when x is -1. It expects either the pair "model.Attach", "model.Show 1" or no service calls. It also expects the selection to drop to 0 when the window opens and to stay at 5 otherwise. The sheet test checks that the account page shows the "Attention" box with "Login should not be empty" or "Password should not be empty" and stays on kPageAccount. Both tests are probably tied to behaviour that is being reworked, so I drop them outright. Rewriting them now would mean guessing at outcomes that are not settled, and a test asserting a guess is worse than none.

The rest of the fixture has to stay intact. ButtonsSwitchTheirService still precedes and LoadMakesTheObjectsInOrderAndUnloadRemovesThem still follows. I need to check that helpers such as Tap, Send, ServiceCalls and View are still used by other tests, so no unused-function warnings appear. The same goes for RunSheet, TypeText and PressDone in the sheet suite. The remaining tests should pass unchanged. Whatever behaviour replaces these two deserves its own test once it is decided.